The Call Table generator needs to reference the called table's files from the generated stylesheet. Today a table path with blanks, apostrophes or "#" cannot go into an XSL attribute or a URI reference without breaking. Those paths have to come through intact, including as absolute file:// URLs.

The path helpers today normalise separators (slashPath), compute relative paths and take a path's folder (getFolder), among others. Nothing turns a path into something that can sit inside a quoted attribute or a URI reference. Once the call-table body starts emitting references to the called table's side files, a folder named with a blank, an apostrophe or "#" would either end the attribute early or cut the URI at the fragment. So I want one helper that slashes the path and percent-encodes everything except the unreserved characters and "/". QUrl::toPercentEncoding with "/" as the exclude set works on the UTF-8 bytes, which means non-Latin names survive too. The result is pure ASCII, so fromLatin1 is exact.

I also want a fileUrl helper that prefixes "file://". A Windows path like "C:/x" needs an extra "/" so it becomes "file:///C%3A/x". A Unix path already starts with "/". An empty path gives "file:///". Note that ":" in a drive letter gets encoded as %3A, so I should check that consumers accept that. Tests should pin down blanks, apostrophe, "#", backslashes, a drive-letter path, a leading-slash path and the empty case.